The LidarWizardSim test that sends a reply listing ten thousand lidars expects the four shown lidars to appear within a fixed one-second bound. It fails under the thread-checker build, which runs the same work several times slower. The test should keep catching the old minutes-long slowdown in every build, without failing spuriously under the thread checker.

Today the test starts a QElapsedTimer, builds the WizardFixture, and waits up to 5000 ms for selectPage()->lidars() to become non-empty. It then expects the elapsed time to be under 1000 ms and checks that four lidars and four tree children are shown. The one-second bound was set for the plain build. Under the thread checker the same work runs several times slower, so the timing expectation fails even though nothing is wrong. The regression it guards against, reading every entry, took minutes, so a looser bound still catches it.

I could skip the test under the thread checker, as I'm doing for the single-threaded ChannelMapCoverage test. But this one involves the wizard and probably cross-thread work the checker should see, so I keep it running and scale the bound instead. The bound becomes 5000 ms under testsupport::kUnderThreadChecker and stays 1000 ms otherwise. The wait gets twice the bound, so it always outlasts the assertion. The count checks stay as they are. This file probably needs test_support.h included, as the other file does.